The dialogue can only be answered by keys pressed at a terminal. Users want to give its answers on the command line: which tracks to pack to 4 bits, the format, where the image goes, and whether to continue after a read or write failure. That would let the converter run unattended or from scripts.

Today `CommandLine` carries only `prepare`, `sort`, `json` and the file paths. So nothing parsed from the command line can reach the dialogue's questions. The parser is gaining `--4bit`, `--format`, `-o`/`--output` and `--on-failure`, and each needs a place in the parsed result. I add three fields. `answers` is a `planning::PlanAnswers` that holds both the 4-bit and format answers, because `runFormatMenus` and probably the packing question take that type. `output` is an optional string. `continueAfterFailure` is an optional bool, so that "not given" stays distinct from "stop".

I keep these apart from `prepare::Options`, because they apply with or without `--prepare`. The main file builds `run::RunAnswers` from `answers` and `output`, and it wraps the terminal when `continueAfterFailure` is set or when piped keys must not be read. For that it needs `answers.anyGiven()`. Tests should check that each option lands in its field, that an absent option leaves the field empty, and that `--on-failure` takes only continue or stop.